Songs have no place for names. A finished song cannot carry its title, the names of its channels, or labels for the devices on them. Tools therefore show bare channel numbers, stems get generic file names, and a channel can only be picked by its number. I want the binary song format to hold an optional title, channel names and device labels. Songs without names must stay byte-for-byte as they are, and names must never change the sound. Damaged or hostile names must be refused at the exact byte, because names end up in terminals and file names.

Today the parser reads the header and then the channel records, and the data has to end there. Any bytes past the last channel are refused with a count of how many follow it. `Reader` always reports truncation as "song data ends inside …", and it always starts at offset 0 of the span it is given. `readChannel` returns nothing, so once a channel is read the parser no longer knows how many devices it had.

I put the names in a tagged chunk that follows the channels: the four bytes "NAME", then an int32 length and an int32 version of 1. After that come the title, then a count and list of channel names, then a count and list of device-label lists, each of those with its own count. I considered widening each channel record to carry its name, but that would change every existing song's bytes. The appended chunk leaves the records exactly as they are. A song whose names are all empty writes no chunk at all, so it encodes identically to today. An unrecognised tag is treated as ordinary trailing bytes after the last channel, which keeps the existing error. The version field lets a newer writer be refused with a clear "this program reads version 1" message rather than being misparsed.

To keep offsets exact inside the chunk, I give `Reader` a starting position and a name for the region it covers. A reader bounded to the chunk's declared length then says "the names chunk ends inside …" while still reporting absolute offsets. `readChannel` will return its device count so the labels can be checked against real devices. A channel may have fewer labels than devices, but not more.

The edge cases are many, and each should be refused at its own byte:
- the header cut short inside the length;
- a negative length, or one longer than what follows;
- a length that ends inside the label counts;
- a newer version;
- a negative name length, or one running past the chunk;
- invalid UTF-8, naming the offending byte;
- any control character, including NUL, tab, newline and escape;
- a name over `kMaxNameBytes`, reported at its length field;
- channel-name or label-list counts that are neither 0 nor the channel count;
- bytes left inside the chunk, and bytes after it.

One `nameFault` check, built on a UTF-8 helper, serves both the loader and the writer. That way `encodeSongData` throws `std::invalid_argument` for exactly what the loader would reject, and `songNameProblem` exposes the same cause text for callers like the CLI.

Other parts of the project also need work. The CLI's `info` should show the title, plus a name column when any channel has a name. Stem file names should use the channel names, made safe. `--channel` should accept a name and refuse one that two channels share. Those parts still need a careful look for how they handle missing names.

The tests pin down several things. The encoded records stay a byte-exact prefix of the named song, and the tag lands at byte 89 of the small test song. A round trip through encode and parse is byte-identical. Title-only names survive non-ASCII text, and all-empty names write no chunk. Rendering is identical with and without names. A table of damages checks each offset and message. A name of exactly 256 bytes is accepted, one of 257 is refused at its length field, and the writer refuses each kind of bad name.